Walking forward through a large record set stalls on the first full read: the whole project table is read in one scan on a single connection. For big sets, that read should go faster by using a second core. Every record still has to land at its correct position, with or without a transaction open.

When a miss in `RecordSet::EnsureCached` lands right where the previous block ended and the set is larger than a block, it calls `FillAll`. `FillAll` makes one `ProjectRows::ReadAll` pass over the whole table and drops each row into its cache slot by rowid. For large sets this single sequential scan is the cost. My plan is to split the scan at the middle rowid and read the upper half on a second `Database` opened on the same file, in its own thread. I'll only do this above a size threshold and only when the connection is in autocommit. Inside an open transaction, a second connection would not see uncommitted rows, so that case falls back to a single scan; this needs an `IsAutocommit` on `Database`. The taker is safe to call from two threads because each rowid maps to its own slot in `cache_` and `position_of` is only read. Both halves can hold read locks, and the second connection may hit a busy database, so I'll give it a nonzero busy timeout rather than zero. Errors in the worker get captured and rethrown after the join.

There is an edge case: a row that the scan never meets, because it has gone from the table, would stay uncached. So after `FillAll`, `EnsureCached` should still fall back to `FillBlock` if the position remains uncached. My test adds 6000 demo projects, which is above the threshold. It collects the number and name columns as the expected order, then walks `MoveFirst`/`MoveNext` both outside and inside a `Transaction`. It asserts that each position matches its expected values and that 6000 records are visited.